Capture generation currently finds every knight and slider target by walking the mailbox board square by square. We want those captures found from per-colour occupied-square sets instead, so generation gets faster. To make that possible, the position has to carry a set of occupied squares for each colour, and that set must stay exact through make and unmake, including en passant, promotions and castling. The move order that results must not change.

MakeMove and UnmakeMove keep the mailbox board, the piece links, the Zobrist keys, counts and material in step. Nothing yet tracks occupancy per colour. The position record is gaining an occupied[2] array. ClearBoard and BuildPieceLists fill it from scratch, but it only stays correct during search if make and unmake toggle the same bits they already toggle on the board. A capture clears bit cap in the opponent's set. For en passant, cap is to minus pawnPush[side], not to, so reusing the existing cap computation gives the right square for free. The mover's set flips both from and to with one XOR. Unmake reverses this: flip from and to for the side that moved, and restore the bit for cap in the opponent's set. XOR keeps both directions symmetric. Promotion changes the piece code but not the colour, so it needs no special case.

Castling probably moves the rook through a separate path in this file that I still need to check. If it doesn't update occupied, the consistency checks will flag it. The test helpers IsConsistent and ExpectConsistent rebuild occupied from the board and compare it with the stored sets. A test should run make and unmake over sequences that include en passant, promotion captures and castling, and check consistency after each step.